Tests cannot pause the host process in the middle of a run. That means they cannot check what files exist on disk partway through a save, or what survives when the process is killed at that point. I want a way to name host calls, in the same form as XTHOST_FAIL, at which the process stops itself. A test can then inspect the files and either kill the process or let it continue.

Today every host entry point goes through `Host::Fails`. It counts the call and, when a fail plan is present, asks `PlannedFailure`, which consults `fail_` and writes a "fail RULE" line to the transcript. The only thing a test can inject this way is an error result. It cannot freeze the process at an exact call, which is what checking a save partway through needs. The save path now has a separate `SaveAs` and a file stamp, so this matters more. I'll reuse `FailPlan` for a second plan, `stop_`, taken from `HostOptions::stop`, so the parsing, the NAME:N and NAME:* syntax and the counting all match the fail plan.

In `Fails` the stop check runs before the fail check, and only when `stop_` is not empty, so runs without a stop plan cost nothing. `PlannedStop` writes "stop RULE" to the transcript and then calls `std::fflush(nullptr)`, so any buffered C stdio output reaches the system before `raise(SIGSTOP)`. If a call is in both plans, it stops first and then fails once continued. A test should set a stop rule, wait for the process to stop, check that the transcript line is there and the files are as expected, then send SIGCONT and confirm the run finishes normally.